The struct that holds one parsed sort key (a field name plus a descending flag) is called `SortKeySpec`, which reads awkwardly and hides what it is: one column of a sort order. It should get a clearer name. Sort parsing, `setSort` validation and sorted rebuilding must keep working as they do now.

Today `ParseSort` turns text like "Field [ASC|DESC], ..." into a vector of `SortKeySpec`. `Dataset` stores that vector in `sortKeys_`. It checks each entry's field in `setSort`, and `rebuildSorted` walks the entries to build its internal `Key` list. The type only carries `field` and `descending`, so "key spec" adds nothing, and it sits close to the local `Key` struct in `rebuildSorted`, which makes that code harder to read. I am renaming it to `SortColumn` because that says what each element is. I am not adding an alias, because I want every use to move to the one name.

This is a rename only, with no change in behaviour. The declaration and `ParseSort` signature in the parser header, the parser's implementation, the `sortKeys_` member, and the two loops in `setSort` and `rebuildSorted` all have to switch together. Any other code that names the old type probably needs a search too. Existing sort tests should still pass unchanged: ascending and descending order, multiple keys, empty text giving no keys, and errors for unknown fields.